Importing a large users file is slow and sometimes wrong. Every record is committed on its own and waits for the disk. The base can also be compacted again and again while the run makes it grow.

A record found by its login alone can quietly rename the person who holds that login. Over-long values are not handled alike: a password that is too long is left out while the rest of the line is written, and other fields are not checked against what the users screen accepts. Values holding tabs or line breaks get through.

The report also says nothing about which users were changed, or how.

Wanted: fast imports, lines that are refused whole when wrong, and a report that names each modified user with the fields that changed.

Today `ValiderTuple` opens one transaction per record, runs `ValiderEnregistrement` inside it, and commits it. The comment says this was already a gain: one commit per record instead of one per service call. On a file of many thousands of lines, that still means one wait for the disk per line. Nothing stops the base's compaction from running between records either, and it rewrites the whole file while the import keeps appending to the journal. So I want the records to nest in a batch transaction. Each record keeps its own nested transaction, so a refused call still rolls back alone.

The batch has to be committed regularly, not held for the whole run. The wait window paints between records, and a user may stop the run. I commit in `PreparerTuple`, before the next record is read, once the batch holds `MaxEnregistrementsLot` (1000) records or has been open `DureeMaxLotMs` (200 ms). A stop then always lands on a committed base. `FinaliserImport` commits whatever is left. From the first real record (not in simulation), the base's compactions are suspended through `SuspendreCompactions`. They must be resumed in `FinaliserImport` even when that last commit throws, so the resume goes in both the catch path and the normal path. `ValiderLot` detaches the batch before committing, and tries `Annuler` if the commit fails, so a failed batch is never committed twice. That failure is then rethrown to the run, like any failure of the base.

The second problem is identity. `TrouverOuCreerUtilisateur` already refuses a record whose name designates someone with another login. The mirror case is missing: a record found by its login alone, whose name or first name is not that user's. I refuse it with a message naming the holder of the login. I also record `FTrouveParLogin`, so that a record found that way never writes the name or first name at all.

Lengths are next. The old rule singled out the password: anything over the 12 characters of its stored upper-case form was left out, the line was counted in error, and the rest was written. That partial write is confusing. I replace it with `RaisonValeursRefusees`, checked before anything is written. It compares each value with the lengths the users screen takes, from `enregistrements_utilisateurs.h`. It also rejects a control character in the login, name or first name. The line is refused whole and the field is named in the message. `SupImportUtilisateurs_RS_MotDePasseTropLong` and `FMotDePasseRefuse` go away, and the header comment now says nothing is ever cut.

For the report, `MettreAJourUtilisateur` fills `FChampsModifies` with the labels of the fields it changed, in order. Once the record is done, the user is read back so the report can show "name (login) : fields". If that read fails, the count still goes up but the detail is skipped. The header needs `<chrono>`, `<QStringList>`, `transaction_base.h` and a forward declaration of `TNetBaseUtilisateurs`. The compaction side needs `ReprendreCompactions`, and a check in `CompactionPossible` that compactions are suspended.

Tests should pin down several things:
- a run of more than 1000 records commits in batches;
- a stopped run leaves everything before the stop committed;
- compactions are resumed after a normal end, and after a failing final commit;
- a login-only match with another name is refused and renames nobody;
- an over-long value, or a tab in a name, refuses the line with nothing written;
- the report lists each modified user with exactly the changed fields.